The C++ headers do not match what clang-format produces, so running the formatter churns unrelated lines. The codebase should be brought into line with clang-format's output, except for the hand-laid X-macro name lists, which the formatter would mangle and which need to keep their layout.

Right now headers such as this one use hand alignment that clang-format disagrees with. In FilterObject, PyObject_HEAD sits on its own line, and trailing comments are aligned by eye. Because clang-format does not know PyObject_HEAD is a macro that expands to a member declaration, it joins the first field onto that line, so FilterObject becomes "PyObject_HEAD int kind;". The same happens in the other object structs, and comment columns get realigned. I am accepting the formatter's output as it is, not teaching it about the macro, so the whole tree stays plain clang-format output.

The one place I am not deferring is the MODELPROPERTY_NAMES X-macro list. It is a long run of X(...) entries packed with backslash continuations, and reflowing it would hurt readability and could break the alignment of the continuations. I wrap it in clang-format off/on with a short reason, and do the same for the other name lists. Nothing here changes behaviour. The check is that a clean build passes and that a second clang-format pass leaves these files unchanged.